The data table for the help-window request test is hard to read. Every row repeats the same QTest::newRow chain, and the formatter breaks each one in a different place, so the collection, the requests, the expected page and the expected message rarely line up. There is also an unused empty string list left over in the function. I want each case to fit on one readable line with the same shape: name, collection, requests, page and an optional message. The cases themselves and what they check must not change. Adding or reviewing a case should not mean fighting the layout.

Today helpWindowRequests_data declares four columns: collection, requests, page and message. It then builds ten rows, each by streaming four values into QTest::newRow. Seven of those rows pass an empty message, and the formatter wraps them unevenly. Some end with a lone `<< ""` on its own line, and the comment on the requests column is pushed onto the wrong line. A `const QStringList none` is declared but never used. Nothing is wrong in behaviour. The cost is readability, and the table's whole job is to be scanned.

I plan to add a small local lambda, `row`, that takes the row name, collection, requests list, page and a message defaulting to the empty string. It calls QTest::newRow and streams the four values, turning the plain strings into QString explicitly so they match the column types. Each case then becomes one call with a braced initializer for the requests list, and most fit on a single line. I prefer this to fixing the formatting by hand or adding clang-format off markers. Those would keep the repetition and break again the next time someone edits nearby. A lambda keeps the helper local to this function and needs no change to the test class. Giving the message a default captures the common case and drops the trailing empty strings.

Edge cases are mostly about keeping the values exact. The three rows with messages, "unknown topic", "missing collection" and "unreadable collection", must keep their texts unchanged. Two of them are prefixes, because the column is the start of the message shown. The missing and garbage rows keep an empty page to mean no window. The default empty message must compare the same way the old explicit empty string did. The braced requests like {"contents", "index:Days Checked"} must still build a QStringList through the const QStringList& parameter. I also want to move the requests column comment above its addColumn call so it no longer splits the call, and delete the unused `none`.

The test function helpWindowRequests reads the same columns, so it needs no change. What I must confirm is that the test still runs the same ten named rows with identical data. The row names appear in test output and in any filters people use, so they must stay exactly as they are. Running the help tests before and after and comparing the row list and the results is the check that matters here.